When a send cannot start, the operator learns too little. A failed program load closes the window with only "Cannot access file" and the scratchpad path, never the file that failed or why. A missing sub file does the same. A device that is not configured gives no device name, and a name with a "/" can point outside the program directory. Folders, fifos and device files should be refused at once rather than read. The window should stay open and show the cause in place of "Loading...", and the message should name the file and the system's reason.

Today the send driver handles a failed load by showing "Disk write error" with the text "Cannot access file" followed by the scratchpad path, and then it asks the host to close the window. A failed sub file shows "Sub file error" and closes the window too. Port and settings problems already leave the window open, but the message is only the two fixed "not been configured" lines, so the operator cannot tell which device's settings were looked for. Nothing in any of these messages says which program file failed or what the system reported. Once the window closes, nothing is left on screen to read either.

I want each failure to keep the current title and opening text, then add the concrete cause. A load failure adds a new line with the program path, a colon and the system's reason, such as "No such file or directory" or "Is a directory". A not-configured device adds "Device: " and the name in use. A device name containing "/" is turned down before any settings file is looked up, with the line "A device name cannot hold \"/\"". Otherwise "../(default)" would find a settings file outside the program directory and appear configured. I am keeping the original opening text rather than rewording it, because people and the tape tool's output recognise those lines.

The awkward cases are files that are not regular files. A fifo opened for reading blocks until a writer arrives, and /dev/zero in binary mode never ends, so "open and report the error" is not enough. I will check that the path is a regular file before reading it. Anything else but a directory fails at once with "Not a regular file" and is never read. A directory should still give the system's own "Is a directory", which probably means handling it separately from the fifo case. Either way the scratchpad must not be left behind, and a missing program must not be created empty.

Keeping the window open brings in something new. The view currently shows "Loading..." during a load, and after a failure it should show the cause instead: the file and reason for a load failure, the sub file's path for a sub file failure, and a line including "Nothing can be sent" for port and settings errors. The wait pointer has to be cleared. Because the view then holds a report rather than the program, I will mark that on the state with a flag such as view_holds_report. Edit-mode toggling and saving both need to honour that flag, so a failure report is never edited or saved over the program file. Those code paths need a look. The tape tool shares these messages, so its expected output changes too, for example the missing-file error now ends with the file and reason.

For tests, I will turn the port and settings cases into one table. Each case checks that nothing was written to the port, that exactly one message appears with title "BTR port error", that its text starts with the expected string, that the window is not closed, that the view holds the report and that the run phase is right. I compare only the prefix because the port error text may carry more detail after it. The load-failure table covers a missing file in text and binary mode, a directory, a fifo made with mkfifo, and /dev/zero in binary mode. Each case checks the combined title and text, that there are no close requests, that the wait pointer is off and that the cause appears in the view.

The sub file test should also find the failing path and "No such file or directory" in the message, see zero close requests and find the path in the view. Nothing may be sent, and the scratchpad must be gone in every case.